The validation condition in the reminder dialog's minutes handler is one long line, longer than the rest of the file and hard to read and review side by side. It should be wrapped onto two lines to match the project's line-length style, with the dialog behaving exactly as it does now.

In CReminderDialog::OnMinutesLeft the handler reads the text from IDC_REMINDER_MINUTES and parses it with ParseWholeNumber, passing false as the second argument. It accepts the value only if parsing succeeds and typed lies between 1 and kMaxSnoozeMinutes inclusive. It then stores the value in minutes and calls DoDataExchange(false, IDC_REMINDER_MINUTES). All of that sits in one if-condition that runs past the usual width. This is a formatting fix only.

I break the line after the "typed >= 1 &&" clause and indent the continuation so the upper-bound check sits under the condition. I keep the same short-circuit order and leave the comparisons and the body alone. Both bounds stay inclusive, and parse failures still fall through unchanged. I don't pull the check into a helper, because a wrap is all that is needed. No test needs to change, though the existing behaviour at 0, 1, kMaxSnoozeMinutes and one past it should stay the same.